When the balance sheet is built, the stock-in-hand rows are not reliably matched to rows already in the projection. If a raw-material row already exists under a different RecID, it is added again, so stock in hand is counted twice. A "% imported" figure the user entered under a different RecID is ignored, so the imported share comes out wrong. These rows should be identified by their heading number alone. An existing row should be updated where it is, not duplicated. An entered percentage should be used wherever it sits. Imported rows should be rebuilt cleanly, with no stale copies left behind.

The engine writes a set of derived rows with cType STKHND into DBCMAProjectionDtl when clsFuncGetBalSheetDr runs. These include the raw-material row at heading 1001, the entered "% IMPORTED" row at 1005 and the imported raw-material row at 1006. I suspect the current lookup keys these rows on the heading plus the RecID the engine expects. A row that a user or an older import left under another RecID is then invisible to it. That explains the symptoms: a second 1001 row appears, the balance sheet's stock-in-hand line sums both, and the percentage at 1005 reads as missing. I still need to confirm this in the engine source before changing it.

The fix is to look these rows up by cType and nIGDID only. For 1001, the existing row should be updated in place. It keeps its RecID and gets the engine's caption "RAW MATERIAL" and the computed values. For 1005, the percentage is user input, so the engine only reads it and leaves it untouched. For 1006, the row is fully derived, so deleting every STKHND row at that heading and writing a fresh one under the engine's own RecID is simpler than reconciling captions. I prefer this to keying on RecID with a cleanup pass. That approach would still break if a second stray row appeared, whereas matching on the heading makes "one row per heading" the invariant.

There are edge cases. There may be no existing row at all, in which case the engine should still insert one as it does now. There may be several rows at one heading; I should decide whether the update touches all of them or collapses them, and the test only requires exactly one to remain. The percentage may hold zeros for some years. All of this runs inside the existing transaction, and the earlier test already checks that the depth returns to 0 on failure.

The test sets up RM-CLSSTK at 1000 and plants stray STKHND rows at RecIDs 9, 7 and 12. It checks that each heading has exactly one row afterwards and that 1001 keeps RecID 9 with the new caption. It also checks that 1005 is unchanged and that 1006 now sits at RecID 3. Finally, it checks the per-year values for 1001 and 1006, and that statement row 5 shows 1000, which shows the stock is counted once.